A level file whose stock, time or water is stored as a number instead of text is loaded without complaint even when that number is NaN or an infinity. The box then shows nonsense. No box can hold such a value and no person would type one, so such files should be refused on load. The refusal should name the slot and give a clear message in both French and English.

Right now `read_box_text` reads a tagged value. If it is text, it converts it from cp1252. Otherwise it hands back `decimal_text()` of the number with no check at all, so a NaN or ±infinity stored in a time, water or stock slot goes straight into a box. I want to refuse these at the single place where numbers become box text. I'll test with `std::isfinite`, which means including `<cmath>`. That covers all three kinds of field at once, and I won't need to add a separate check in each caller. The error has to point at the offending slot. The reader has already moved past the slot by the time I know the value is bad, so I capture `in.next_slot()` before reading and pass it to `error_at`.

This needs a new `LevelError::Kind`, which I'll call `NonFinite`, plus its message case in both languages. The kinds list in the message test has to grow so that the new message is checked as distinct. The hostile-file table should get entries for a double NaN time, a single-precision +infinity water, and a double −infinity stock. That covers both float widths and both signs, and each should be rejected as `NonFinite` rather than as truncated.